The print command of the CLI is meant only to read the order database, yet running it can change the database file. When the file has no indexes, the normal writable opening adds them, so a plain "print this order" or "show its variables" leaves the user's database modified. That is surprising for a read-only operation, and it can interfere with files that are shared, versioned or backed up. Printing a PDF, or listing the template variables with --vars, should leave the database byte-for-byte unchanged, and a test should guard this.

Today runPrint checks that the --db path is an existing file, so that opening it cannot create an empty database. Then it calls db.open(dbPath) on a Database object. That is the same opening the rest of the application uses, and it is writable. Going by the behaviour in question, that opening also creates any missing indexes. So the print path, which should only read, ends up writing to the file whenever the indexes are absent. The cause is not anything the print code does with the data. It is the side effects of the general-purpose open.

The fix I want is a read-only opening, db.openReadOnly(dbPath), with a short comment explaining why. That is better than trying to make open skip index creation under some condition. Read-only mode makes SQLite itself refuse any write, so no later side effect can slip back in. The existing catch of DbError should still turn a failed opening into the "база данных …" message. I still need to check that openReadOnly exists on Database with that behaviour, or add it, and that it does not attempt schema setup. Journal or WAL handling under read-only mode also needs a look.

The test has to reproduce the situation that triggers the write. A freshly built fixture probably already has its indexes, so the test copies m_db and opens the copy through a separately named QSQLITE connection. It collects every index from sqlite_master whose sql is not null, which excludes automatic indexes that cannot be dropped. It asserts there is at least one, so the test cannot pass vacuously, and drops them all. It then finishes the query, closes the connection and removes it by name before taking the bytes. That avoids a lingering handle or a mismatched snapshot.

Then it runs the CLI twice on that copy. The first run prints order 2 to a PDF with the template, and the second lists variables for order 1 with --vars. Both must exit with 0. Afterwards the file's bytes must equal the snapshot exactly. A byte comparison, read through a small fileBytes helper, pins down "never written" more strictly than checking for the indexes.